When screens such as 8.6 and 8.7 are opened repeatedly, the MDI area cascades each new subwindow further down and to the right, so after a few openings the windows run past the visible edge and must be dragged back. Separate (non-MDI) screens can likewise spill outside the main window. Every screen should open wholly inside the area that holds it, cut down if it is larger.

Today showScreen, on the MDI path, adjusts the subwindow's size, moves it to y 10 when it is 600 or more tall, and then shows it. Nothing checks it against the area's viewport, so the cascade offset can push it past the right or bottom edge. The top-level path is similar. It places the screen at a computed top-left and applies the same 600 rule, but never compares the screen's frame with the main window's frameGeometry. I want one small static helper that takes a rect and an area. If the rect is larger, it shrinks the size to the area's size. It then bounds the left and top so the rect stays inside, and a rect already inside comes back unchanged. Making it static and pure lets it be tested directly. Shrinking matters because clamping the position alone does nothing when the window is bigger than the area.

For the subwindow I clamp its geometry against m_mdi->viewport()->rect(). For the top-level screen I have to work in frame terms. Resize takes the client size, so I subtract from it the amount the frame was cut. I only act when the kept rect differs from the frame. Tests should cover these cases: a rect already inside, one past the lower right, one above and left of the area, one taller than the area, and one larger both ways. They should also cover an area not at the origin. Separately, opening 8.6 and 8.7 alternately six times should leave every subwindow inside the viewport.